Today slidesaver only plays when something else starts it: xscreensaver runs it with /S, or the user points it at the root window, a window id or its own window. On sway, KWin or GNOME under Wayland, or on an X11 session without xscreensaver, nothing starts the show after the user has been idle, so it cannot act as a screensaver there. I want an `--idle SECONDS` option. It should stay in the background and play the chosen show full screen each time the session has been idle that long. It should take only sensible whole-second values and reject combinations that make no sense.

Right now `ParseProgramOptions` knows two kinds of names. Some take a value: show, window-id, fit, folder and the folder show choices. The rest are plain flags. After the loop, a chain of checks turns contradictions into usage errors. For example, a non-Mode target with a mode argument is refused with "no mode argument (…)". Nothing in the options describes waiting for idleness. `Run` goes straight from parsing to finding a display and playing.

The new option has to be a value-taking name. Its value is a whole number of seconds, which I parse with `std::from_chars` into an `std::optional<int>` on `ProgramOptions`. Requiring `stop` to reach the end of the text makes "2.5" and trailing junk fail. An empty string fails too. I bound the value to 1 through `kMaxIdleSeconds`, which is a day, because 0 has no meaning and a huge value probably means a typo. The error message names the range and echoes the bad value, so "0", "86401" and "2.5" each produce a clear complaint.

The watcher only ever plays full screen, as /S does. So `--idle` with `--root`, `--window-id` or `--window` is an error. So is `--idle` with any mode argument such as /S, since the watcher supplies /S itself. I place both checks before the existing generic target/mode-argument check so the message names `--idle` rather than blaming `--root`. The message for a stray mode argument should quote it, as the existing one does.

For the waiting itself, one approach keeps this process alive in an idle loop and plays in-process. I would rather exec a separate small watcher program, `ExecIdleWatcher` on the Linux platform side. That way, during hours of waiting, it holds none of the player's libraries. The watcher then has to start this program again with a full-screen show, so I need `IdleShowArguments` to turn the parsed options back into arguments. I write every value in `--name=value` form, never as a separate word. The function carries the show file, folder, `--xscreensaver-images`, each folder choice, the fit and `--wayland`, then appends /S. It leaves out the idle time, so the started show does not become a watcher itself. Fit needs a `FitName` inverse of `ParseFit`. OwnSize is the default, so I skip it. `Run` branches to the watcher right after parsing. Before exec'ing, it checks that a named show file exists, because otherwise the failure would only appear the first time the session goes idle.

The usage text gains a synopsis line and a description of `--idle SECONDS`. It covers the 1 to 86400 range and the sessions it watches: X11, sway, KWin and GNOME on Wayland. It also says the next show waits for new input and a new idle period, that no show starts while xscreensaver runs, and that there is one watcher per display. Those last points describe how the watcher behaves and still need to hold true in its implementation.

Tests should cover the rejections and their wording: "not 0", "not 86401", "1 to 86400" for 2.5, "(/S)" for a mode argument, and "--root" for a target. They should also check a round trip. `IdleShowArguments` gives the exact expected list, including the "--show=-odd.scr" case and a single-dash spelling like "-idle=86400". Parsing that list back must yield no `idle_seconds`, the same show file, folder, folder choices and fit, and mode arguments of just /S. The usage test should look for "--idle SECONDS".